Building a class's creation plan clears every Python error, so a KeyboardInterrupt, SystemExit or similar exception raised while a field's shared default is made gets lost. Exceptions that must end the call should survive planning; only ordinary failures should be dropped.

In make_plan, each field's shared default comes from default_object and is stored in plan->shared. When that fails, the code calls PyErr_Clear and puts the field in fresh, so each object makes that value itself and meets the same failure there. plan_of does the same when no plan can be made: it clears the error and returns nullptr, and assignment then goes field by field. That fits ordinary errors. It also swallows exceptions that should end the call, which the exports now keep rather than clear. So I use drop_ordinary_error from the binding errors header. In make_plan, when the error must stop the call, I return std::nullopt with the error still set. plan_of then leaves it set and returns nullptr.

Callers of plan_of now get nullptr in two cases: with no error set, or with a stopping error set. I still need to check that the one-by-one path looks for a pending error and does not overwrite it. A test should make a field's default raise KeyboardInterrupt and check that it propagates. A second test should check that an ordinary error still falls back to making the value per object.